The start menu cannot be used from the keyboard. Its three entries and the corner pictures (information, guide, credits, web site, exit) respond only to the mouse. Tab never lands on them, nothing shows where the keyboard is, and a screen reader hears little more than bare names. Anyone who works without a mouse, or with assistive technology, is stuck on the first window.

The menu should be fully operable from the keyboard:
- Tab and the arrow keys move through the entries and corner pictures in reading order.
- Enter or Space opens the marked one, and focus is plainly visible.
- F1 opens the guide and Ctrl+Q quits.
- On first showing, the keyboard starts on the first entry.
- Every entry is announced with its title and its column's description.

Today TfrmAvvio builds its entries through column() and its corner pictures through cornerPicture(). Each is a ClickablePicture with a tooltip and a pointing-hand cursor. The existing test asserts that every ClickablePicture in the menu has Qt::NoFocus, so nothing on the window can hold focus. The entries' style sheet has no :focus rule either, and there is no key that opens the guide or quits. The root cause is that these controls were designed as mouse-only pictures.

I want the shared keyboard and accessibility helpers in ui/keyboard.h and ui/access.h to do the work, not a hand-rolled keyPressEvent in this form. Other windows already need the same behaviour: toolbar pictures with keys shown in their tooltips, and boxes that reserve keys. Keeping arrow handling, shortcuts and descriptions in one place means the menu behaves like the rest of the program.

For each corner picture and for imgSito, I call describe() with the hint or web address, so a screen reader gets a name and a description. In column(), both the image and the button are described by the entry's title and the column's text. I set out the stops as three rows: info and guide on top, the three entries in the middle, then credits, site and exit. I walk those rows to make each one a keyboard stop and to chain setTabOrder in reading order. The same rows go to arrowNavigation, so Left and Right move within a row and Up and Down move to the nearest item in the next row. The large pictures above the entries deliberately stay out: they duplicate the buttons, and an extra stop per column would only slow Tab down. F1 goes to imgGuida and Ctrl+Q to imgEsci through giveShortcut, which should also put the key in the tooltip.

Focus has to be visible. The entries are dark blue, so I add a :focus rule with a yellow frame and the lighter hover blue. To stop the buttons growing by a few pixels when they take focus, the base entry rule gets a 3px transparent border up front, and only its colour changes on focus.

The starting position needs care. A showEvent override puts focus on btnAnagrafica, but only for non-spontaneous shows and only when the window has no focusWidget yet. When the user comes back to the menu from another window, focus stays on whatever they last used, not snapping back to the first entry. Spontaneous shows, such as restoring from minimised, are left alone.

Tests should pin down several things. The focus policy is TabFocus for exactly the eight stops and NoFocus for the other pictures, since a click must not move focus. Each picture still exposes a Button role with a non-empty name. Ctrl+Q pressed while an entry has focus ends the program cleanly, with no messages. That last test needs the window to be really active first. The helper that ends the program also needs its 3-second safety exit turned into a timer that stops on return; otherwise a leftover single-shot could end a dialog in a later test. Arrow movement between rows and the tab chain order are worth covering as well.